The loop in EarlyEssays::Classify that collects finished kind models packs its checks into one long line of nested ifs with no braces. This is hard to read, and it stands out next to nearby code that keeps lines short. It should read clearly, with the same behaviour as today.

Today the loop runs kind from 1 to 3. For each kind it checks building[kind].valid(), then declares a unique_ptr<KindModel> inside an if-condition from building[kind].get(). If the pointer is non-null, it passes it to run_->Adopt. It is two levels of unbraced ifs inside an unbraced for, and the last one is a very long line. I want to use braces, skip invalid entries early with continue, and pull the get() into its own statement before testing the pointer. That keeps the exact semantics. get() is still called only on valid entries and still called once. Null models are still dropped, and the model is still moved into Adopt.

I'm not adding a helper or changing which kinds are visited. Other files get similar line wrapping, with no logic change. No new test is needed. The existing early-classification tests should still pass, and the model for each valid kind should still be adopted as before.